The shared application state and helper functions still use capitalised names (DeviceList, DryRun, AppTitle(), RunDiscovery()) that clash with the lower-camel-case style used elsewhere in this Qt code. The aim is consistent naming across the state struct and its callers, so the code reads uniformly and new code has one clear convention to follow. Behaviour must stay the same.

AppState holds the application path, the discovered device list with its count, firmware version, MAC address, error and busy flags, the ending flag, and the command-line options for dry runs and a local address override. Every member is capitalised, as is the inline AppTitle() helper, while Qt members and newer code in the project use lower camel case. The fix is a mechanical rename: appPath, deviceList, deviceCount, discoveryFailed, firmwareVersion, macAddress, lastGlobalStatus, deviceError, testBusy, ending, dryRun, localAddressOverride, and appTitle(). Defaults and comments stay as they are, and I also tidy comment alignment.

The rename breaks every caller, so the discovery code, the firmware update flow and the self-test code all need their state accesses updated. In the same pass their free functions move to lower camel case, such as runDiscovery, showError and stopSelfTestsAndRestore. LocalNetworks becomes discoveryNetworks rather than localNetworks, because that name would sit too close to Platform::localNetworks(). Include lists get sorted while I am in those files. A simple global replace is risky, because DeviceList-style names might also appear inside strings or in other structs. A clean build is the real test. After that, a discovery run and a dry run should behave exactly as before.